When the canvas switches view so that the pattern list ends up empty, the aspects it still shows may keep configuration indices that point into that emptied list. Any later lookup then reads entries that no longer exist. Every aspect should report no configurations once the patterns are cleared.

The test ConfigurationsFollowTheView switches to the transit slot and already checks that the canvas holds six aspects (the cross of four squares and two oppositions) and that GetPatterns() is empty. It never checks the per-aspect configurations vectors. Those probably still hold indices from the earlier pattern detection, because the pattern array gets cleared or rebuilt without the aspects' back-references being reset. Anything that walks an aspect's configurations and indexes into GetPatterns() would then read past the end.

The fix belongs wherever the canvas recomputes patterns for a new view. It should clear each aspect's configurations before repopulating, so that both sides are always built together. That is better than checking bounds at each reader, which would leave stale data in place. I still need to look at every site that empties or rebuilds the patterns to confirm they all go through that path. The test should loop over every aspect index and assert that its configurations vector is empty, reporting the index on failure.